Documents whose compound-file directory is damaged in small ways still open as an empty piece instead of being refused. The document-opening code now refuses more such damages; some are confirmed elsewhere, such as a "Contents" stream claiming an impossible size, or a root entry whose child lies beyond the directory. The shell's print-to-PDF path should treat all of these the same way it treats a renamed "Contents": exit with status 1, report "<name> is damaged and cannot be opened.", produce no PDF, and leave the file's bytes untouched. We need this checked for every known directory damage, not just the renaming.

Right now the shell print test builds a single MMM file holding a MIDI "Contents" stream. It changes the first letter of that entry's name to "D" through DamageContentsName. Then it runs --print-to and checks four things: status 1, the damaged message on stderr, no PDF, and the file's bytes unchanged. The File > Open test used the same single helper. The shared support header is about to replace it with a table, kDirectoryDamages, whose entries are a renamed "Contents", a "Contents" claiming 0xFFFFFFF0 bytes, and a root whose child pointer lies past the directory. DamageDirectory applies an entry through storage_test::PatchedDirectoryEntry. Each of these damages once let a document open as an empty piece. The print path probably shares the loading code with File > Open, but nothing pins that down on the command-line route, so I want it covered there too.

I'll keep one pristine file, sound.mmm, built once with CRootStorage and CStreamFile. On each pass through the table I'll copy it over damaged.mmm with overwrite_existing, apply the damage, and record the bytes. The damages don't stack, and every case starts from the same well-formed file. I could instead write a separate test per damage, but a loop with SCOPED_TRACE(damage.what) keeps the test in step with the table as entries are added. A failure still shows which damage caused it.

I need to get a few details right inside the loop. Stderr capture must begin and end on every pass so that each check reads only its own run's output. The PDF path stays the same for every pass, so the "no PDF" check stays meaningful only if no earlier pass produced one. The damaged file keeps the name damaged.mmm, so the expected message text doesn't change. ASSERT_TRUE on DamageDirectory guards against a damage that finds no matching entry, and in that case it stops the test rather than quietly checking an undamaged file.

The test has to show that every damage in the table gets the full refusal on the print route: status 1, the exact message naming damaged.mmm, no PDF at out.pdf, and the file byte-for-byte as it was before the run. I'll rename the test to describe damaged directories in general instead of only the lost "Contents".